On Windows, exporting into a Horavia directory with a long path can fail partway, because paths inside the staging folder go past the system's path limit and that folder cannot then be listed. The export should refuse such a directory up front, before creating anything, and tell the user the longest directory path that will work.

Today HoraviaStaging goes straight from checking that the Horavia directory exists to createUniqueDirectory with kStagingFolderPrefix. It never checks whether the deepest path the export will create fits. That deepest path is a table file being rewritten under its temporary name, and on Windows folder listing keeps to MAX_PATH even where the rest of the system does not. To check up front, the staging code has to know how long those names are. Only this file layer knows the temporary-name format ("." target ".vinculor-" 16 hex digits ".tmp") and the unique-directory suffix. So rather than repeat that format elsewhere, I'm exposing temporaryNameSize and uniqueNameSize from the layer that builds the names, computed from its own constants.

The staging constructor then needs the list of tables so it can find the longest file name (table plus ".DBF"). That changes its signature, and the existing tests have to pass tables. The path length should be absolute, without a trailing separator. A test on every platform should pin down that the deepest path an export actually touches equals the computed figure. A Windows-only test should check the boundary: a directory of exactly the allowed size is accepted, and one character more is refused.